When a marble runs off the end of its path, it should leave along the chord from the point exactly 5 pixels before the end to the end itself. That works in simple cases, but the point 5 pixels back can sit in a long stretch that is measured coarsely. There it is only located to within a few 1/256-pixel units, so the marble leaves at a visibly wrong angle. The leaving direction should use the point exactly 5 pixels (5×256 units) before the end, to the unit, so exits stay consistent whatever the path's shape.

The leaving direction is set when the path's segments run out. It is taken from the chord between the path's end and a point some distance back along the path. The existing tests check that this chord covers the last five pixels and follows a curved hook. They do not check how precisely the point five pixels back is found. When that point lands in a stretch the curve measures in 3-pixel pieces, it is resolved only to about 3/256 pixel. On a path that ends with a short sharp bend, that error is enough to change the chord. I probably need to look at how the back point is found (for example, whether it goes through a coarse length table or a per-segment approximation) and make it land exactly 5×256 units before the end.

For the test I want a path where the back point sits in such a stretch and the chord is sensitive to it. Three straight-ish splines do this. There is a 60-pixel run, then a 30-pixel run, then a 3-pixel hook downward at the end. So five pixels back lands in the 30-pixel run, about two pixels before the hook starts. I build an identical reference BezierCurve and compute the expected chord from reference.GetPos(reference.Length() - 5*256). Computing it from the curve itself, rather than by hand, means the test pins the exact distance through GetPos on the reference curve.

To be sure the setup is actually sensitive, the test also checks the chords for 5*255 and 5*257 units back. Their x components must differ from the exact one by more than 20 units, so an off-by-a-few-units back point would fail. I then roll the marble with m_bOnPath set, for up to 30 frames, until GetNumSegments() reaches zero. Finally I compare m_Direction against the exact chord within 2 units, the same tolerance the neighbouring tests use.